When a save of a picture pair is killed partway, it can leave temporary names behind in the output folder. A later save is supposed to take those names over and end with just the two pictures. It should still do so when the killed save also left one of the two pictures missing. It must also keep the existing promise that both new pictures have pending names before either real name changes, so that a failure while staging leaves the old pair untouched. That ordering should be checked against the real system calls.

In PendingFile today, leftovers from a killed save are cleared lazily, at the moment each name is about to be reused. linkPending unlinks slotName(slot) just before linking the unnamed file there. setAside unlinks keepSlotName(slot) just before moving the old picture aside with RENAME_NOREPLACE. The cleanup of a keep name is therefore tied to setAside actually running. If the target picture is gone, for example when a kill left the rectangular picture missing, probably nothing is set aside for that slot. A stale keep name from the killed save would then stay in the folder after an otherwise successful save.

Under the folder's lock a slot's names can only be what a killed save left. That makes it sound to clear both names once, at the top of stage(slot) for slot > 0, before any writing or linking. I would then drop the per-step unlinks in linkPending and setAside. Cleaning up front does not depend on which mode or path the file takes, and it touches nothing but pending and keep names, so the old pair is not disturbed. I'd still look at whether other paths consume these slot names without going through stage.

For tests, the SavePair kill test should also remove dn2 before the final save(1). The folder must still end as exactly dn1.bmp and dn2.bmp. Separately, a strace-based test should record linkat and rename calls during a save over an existing pair. It should assert that the last linkat to a ".dipole-save-" name comes before the first rename involving "dn1.bmp" or "dn2.bmp". If strace is not installed, the test should skip.